The T-test screen's variable list has a variable-group popup menu, but nothing checks that it works. A user should be able to tick variables and use "Create Variable Group" to save them under a name they type. They should also be able to use "Select Variables by Group" to re-tick a saved group's members in the list. Without a test, either command could silently break, and users who rely on saved groups would lose their selections.

The existing T-test screen test covers grouping by a column and comparing the variables mode against R. It never touches the popup attached to clbVariables. I want one slot that runs both menu commands end to end. It should find the QMenu by its object name, pmenuVarGroups, and look up each action by its visible text. If a text is missing, the lookup should fail loudly with qFatal so a renamed item doesn't pass quietly.

For creating a group, I tick "Value", clear the scripted prompter and queue "Pair" as the input answer, then trigger "Create Variable Group". The window's VariableGroups() should then end with a group named Pair whose Members are exactly {"Value"}. For selecting by group, I overwrite that group's members with After, Before and Lot. The selection dialog, TfrmVarGroupSelect, is modal, so I override DataDialogRunner to accept that dialog type and reject anything else. Since Pair is the only group, it should be chosen when the dialog shows. The checked names should come back as Before then After. That pins two things I believe the feature should do: Lot, which probably isn't offered in this list, is ignored, and ticked items follow list order, not the group's stored order. Lot's absence and the exact ordering rule still need a look against the screen's setup.

Afterwards I clear VariableGroups() so later slots start clean. I may also need to reset DataDialogRunner. The test needs headers for QMenu, the data-dialog runner, the group-select form, and the univariate screen parts, which probably provide CheckedNames.